The main-window screenshot test is unreliable when several test processes share one X server. Its second pass makes the window capture fall back to copying what the screen shows. If another test's window happens to lie over ours, that copy contains their pixels, and the comparison with the expected picture fails for reasons unrelated to our code. The test should pass whatever else is open on the display.

Separately, the "skip when there is no display" check should come from shared test support, so every GUI test skips under the same condition.

The test `ShowsTheEditorAtItsSizeAndThePictureMatchesIt` loops over `printWindowFails` set to false and then true. With false, `SaveWindowScreenshot` goes through PrintWindow, which reads the picture back from GL. That pass does not depend on what is visible on screen. With true, `iplug::win32::SetPrintWindowFails` forces the BitBlt fallback, which on X is `XGetImage`. `XGetImage` copies the framebuffer region under our window, whatever currently occupies it. When tests run in parallel against one Xvfb, another test's window can sit on top of ours. The saved `blit.png` then contains foreign pixels and no longer matches the editor.

I could tolerate some mismatch in the comparison, but that would hide real rendering faults. I could also require a private X server per test, but that pushes the problem onto whoever runs the suite. The direct fix is to make our window the visible one just before the copy. Before the BitBlt pass I will get the `X11GLWindow` from `app.MainWindow().NativeWindow()`, call `XRaiseWindow` on its display and window, and `XSync` so the server has processed the raise before we go on.

Raising alone is not enough. The area that was covered may still hold the other window's pixels, or nothing useful, until we repaint. So I will call `SetAllControlsDirty` on the editor and pump with `app.PumpUntil` until `IsDirty()` is false. That guarantees a full frame has been drawn after the raise. Both the native-window lookup and the pump are wrapped in `ASSERT_*`. A null native window or a redraw that never settles then fails clearly instead of producing a confusing picture diff. This work only happens on the fallback pass, because the GL read-back does not need it.

Using Xlib directly means including `X11GLWindow.h` in this test file. Xlib defines macros such as `None`, `Status` and `Bool`, and those clash with names in the headers included before it. I will place that include last, with a comment explaining why, so nobody moves it back into alphabetical order.

For skipping: `MOKAN_SKIP_WITHOUT_X_DISPLAY` is currently defined inside the app harness header and only checks that `DISPLAY` is set and non-empty. I want the skip logic to live in its own support header, `skip_without_display.h`, under the name `MOKAN_SKIP_WITHOUT_DISPLAY`. The harness includes that header, and every GUI test switches to the new name: main window, real devices, program, and no-device tests. Whether the new check does more than read `DISPLAY` still needs a look when I write it. The harness header is also gaining `WaitForChild`, a bounded waitpid poll taken out of `RunProgram`, and the JACK MIDI test now resends its note until it arrives. Those changes serve the same aim of stable runs under load, but they sit outside this file.

The test itself is what should pin this down. Both `print.png` and `blit.png` must match the editor at its size even when other tests' windows are open on the same display. Whenever the raise and redraw run, the native window must exist and the editor must reach a clean, non-dirty state.